The baseline benchmarks are meant to show what the shortest hand-written code would cost. Today they build their read requests and write messages with the codec's own builder functions, so the baseline is not independent of the code it is compared against. The baselines should produce the same message bytes without leaning on those builders, so the comparison stays fair.

Right now `allReadRequests` calls `messages::readRequest(manufacturer, pp, ww)` for every address from `SimulatedController::addresses()`. `BM_BaselineWrite` calls `messages::writeMessage(manufacturer, 0x02, pp, ww, 0x01)` the same way. Those are the codec's own builders, so a baseline that is supposed to be naive ends up sharing code with the path it measures. I'd rather build the bytes the way someone writing the minimum would: take the template arrays `messages::kReadRequest` and `messages::kWriteMessage`, stamp in the manufacturer with `messages::addressed`, then set the parameter and target bytes at `kParameterOffset` and `kTargetOffset`. A small template helper over the array size `N` covers both the 15-byte request and the 16-byte write. For writes, the slot byte (0x02) and value byte (0x01) go in at `kSlotOffset` and `kValueOffset` afterwards. A comment on the helper records why the baselines do this by hand.

The messages have to stay byte-for-byte what they were, or the simulated device will log protocol errors and the numbers stop being comparable. So I need to confirm the offset constants match what the builders wrote. A useful check is that `protocolErrors()` stays empty after a baseline run. If the builders remain, each hand-filled message should also equal what the builder returns for the same address. Separately, some `SimulatedController` members look unused (`setKeyboard`, `resetSettings`, `rawValue`, `setControlInSlot`, `setGain`, `pendingReplies`). They can probably go, after a search confirms no caller remains.